Several source files no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped in ways the formatter would not produce. Among them is the summary function that counts the demo plant's lines, products, open orders and label layouts. Reformat the affected code so the formatter check passes cleanly, with no change in behaviour.

In `resumo`, each count is fetched through `contar` with a `QStringLiteral` query. The query text was wrapped inside the literal's parentheses, and the return literal also sat at the start of the statement. Some of these lines reach or exceed the column limit, and the layout is not what the formatter produces. Related files have the same kind of drift: a `setSessionValue` call that is too long, `select` and `executar` calls with odd wrapping, and an `ORA-20003` message concatenation split over more lines than needed. So the fix is to apply the formatter's layout rather than hand-tune each spot. That means breaking after `contar(` or after the `=` where the call doesn't fit, and breaking after `QStringLiteral(` for the return string.

Nothing semantic may move. The SQL text, including the `ativa = 1` and `situacao = 'A'` filters, has to stay identical. The adjacent string pieces of the summary message must concatenate to exactly the same text. The `.arg` chain order must be preserved. I'll edit only whitespace and line breaks, then rerun the formatter so it reports no further differences. Any test of the summary text should still match byte for byte, which confirms that no literal was split or joined incorrectly.